Three things in the mapping handling need fixing.

First, keyword fields ignore `ignore_above`. Over-long values get indexed and can be matched, where other servers leave them in the source only.

Second, a mapping that declares a misspelled or invented field type is not reported clearly. A client should be told which type and which field path are wrong. Types that other servers define, and that we keep in the source only, must still be accepted so migrated indexes work.

Third, a phrase like "quick fox" matches text "quick the fox" once the stopword is dropped. Existing indexes must still open.

Today `readIgnoreMalformed` reads only `ignore_malformed` from a field definition, so `ignore_above` on a keyword is dropped silently. Every value gets indexed whatever its length. I'll read `ignore_above` in the same place, but only when the field is a keyword. It is applied only when the value is an integer of zero or more, and it is clamped to the `uint32_t` maximum before the cast. Any other value is left out rather than treated as an error. An index that was stored with a malformed setting has to keep opening, and failing at open time would be worse than ignoring the option.

The length test belongs in one shared helper, `ignoredAbove`, so the column writer and the query side agree. Other servers count characters, not bytes. I first check the byte length against the limit: if it is not over, the character count cannot be over either, so I return false cheaply. Otherwise I count the bytes that are not UTF-8 continuation bytes (top two bits not `10`) and compare that count. `columnKeeps` then drops such values from the keyword column, stringifying non-string values first. `valueLit` makes a term query for an over-long string match nothing, since no indexed value can equal it.

For types, `parseOsType` returns unknown for anything outside its table. Other servers' mappings contain many types we hold only in the source: object, nested, geo_point, the range types, completion, and so on. I'll keep an explicit list of those names. A type then counts as known if `parseOsType` recognises it or the list contains it.

`unknownFieldType` walks `properties` recursively, joining paths with dots. For each field it checks the field's own type and each sub-field under `fields`, and it recurses into `properties` whether or not a type is named, because object fields often omit it. It reports the first bad type together with its field path. A non-string type is turned into JSON text for the message. A definition that is not an object is skipped, because the mapping reader already refuses it. The create-index and put-mapping paths still need to call this and turn the result into a client error. That wiring, plus the `UnknownType` struct and the `ignore_above` member on `FieldDef`, has to be added in the header and its callers.

For stopwords, `ftsIndexSpec` writes the stopword list but says nothing about positions. I'll add a `stop_gaps` mark next to the list, meaning a dropped stopword keeps its position. Because the mark changes the description, an index built before it will no longer match its spec and gets rebuilt from its column when it opens. That is simpler than a separate migration. Whether the full-text tokenizer actually leaves those gaps, and whether the row-by-row phrase check matches it, still needs a look.

Tests should cover several cases:
- a keyword with `ignore_above: 3`: "abcd" is not indexed and a term query for it finds nothing, while "abc" still matches;
- a multibyte string that is long in bytes but within the limit in characters stays indexed;
- negative or string `ignore_above` values still open, and `ignore_above` on non-keywords has no effect;
- an invented type reports the right dotted path, including inside `fields` and nested `properties`, and a non-string type is reported as JSON text;
- source-only types pass;
- a phrase across a removed stopword no longer matches its gapless form.